The I/O point table class carries setters for the FollowsPreAlarm, FollowsFault, FollowsAlert, FollowsTechAlarm and FollowsSecurity bytes, but these setters are probably never called anywhere. Dead accessors like these clutter the record classes and hint at write paths that don't exist. They should be dropped, while the matching getters and every other accessor keep working exactly as before.

In IOPointTable, each of the five "follows" flags has a getter and a setter. The setters write through m_buffer.setByte at the field's IOPointField offset, and the getters read with getByte. As far as I can tell, nothing writes these five fields through the class, so the setters are probably dead. I'm removing both their definitions here and their declarations in the header, so the class interface keeps matching. The getters stay, because readers clearly use them, and so do the neighbouring pairs like Silenceable and the stage delays. I'm keeping the cleanup narrow instead of stripping getter/setter pairs wholesale. This is part of a broader sweep that also trims other unused accessors, such as SetNotFitted on TIOChannel and some getters on TLocalIO.

Before removing anything, I still need to search the whole project, tools and tests included, for callers of SetFollowsPreAlarm, SetFollowsFault, SetFollowsAlert, SetFollowsTechAlarm and SetFollowsSecurity. Any caller would have to switch to writing through the buffer directly. The record layout and field offsets don't change. The real check is that the project still builds and links cleanly. A test should also confirm that the remaining getters still read the correct bytes from a known record buffer.